The background correction menu item runs with no parameters of its own. Levels sampled by clicking the image never reach the radial correction, and correction from collected background points is missing. The whole background family should work end to end from the shell.

Today the AppContext constructor only binds the UI and kernels and calls InitSettings. InitSettings resets the settings, the batch sequence and the all-images flag. Until now the click-sampling state lived inside BackgroundSettings, so ResetSettings cleared it along with everything else. I am moving that state out of the settings, because it is view state and not a user setting. Once it lives in ctx.view, a reset would leave a pending centre, edge or point pick active. So InitSettings now has to set ctx.view.sampling_mode to kSampleNone explicitly. That also cancels a half-finished sampling run whether or not keep_workspace is set.

When the last background point is clicked, the view has to start the point-based correction. The view code should not reach into shell commands directly. Instead, the constructor injects CorrectByBackgroundPoints through view.finish_background_points. That keeps the dependency pointing from the shell to the view. For tests, I would check that a freshly built context has the hook set, and that sampling_mode is back to kSampleNone after InitSettings even when a pick was pending. It is also worth confirming that finishing the point clicks really calls the correction.